When a control declares more than eight property pages, the Properties verb opens a frame showing only the first eight; the rest silently vanish. The property frame should show every page the control's class declares, with no hidden cap.

Right now DoVerb copies the entries of class_.propertyPages into a fixed CLSID pages[8] array and quietly stops once count reaches 8. It then hands that array and count to OleCreatePropertyFrame. The limit is arbitrary, and nothing reports the truncation. Raising the array size would only move the limit. propertyPages already provides size() and data(), so its storage is probably contiguous, and I can pass it to OleCreatePropertyFrame directly with no copy. The API takes a non-const CLSID pointer but only reads the array, so a const_cast on data() is acceptable. The count needs a static_cast to ULONG.

The earlier branch that returns OLEOBJ_S_INVALIDVERB stays as it is. I still need to check whether it covers an empty page list, since data() on an empty container may be null. The owner lookup through inPlaceSite_ does not change. A test should declare more than eight pages and confirm that all of them reach the frame, in declared order.